A barcode read back from a saved file does not always look the way it did when it was saved. Older files were written while the height box only stretched the picture, so BarHeight stores the height the operator saw, while BarLineHeight describes bars that draw at a different height. Today the reader ignores BarHeight. The barcode should instead come back at its saved picture height, and the reader should leave a note explaining the adjustment.

Right now the BarHeight key is written through writePictureHeight, but on reading it goes to readNothing. So buildBarcode draws the symbol purely from lineHeight, which comes from BarLineHeight, together with isTextOn. In files from the time when the height box scaled the pixmap, those two heights disagree. The file then reopens at the natural height rather than the stretched one the operator saw. The height box now sets the bar height and draws the symbol again, so from here on the two values will match. Only older files need to be reconciled.

I'll point BarHeight at readHeight so that it fills the placement's height. In buildBarcode, after the mode has been clamped and before makeBarcode runs, I'll call a helper. The helper compares the saved height with barcodePictureHeight(lineHeight, isTextOn). If they differ, it sets lineHeight from barcodeLineHeightFor(saved, isTextOn) and notes the change against the BarHeight line, giving both heights and the new bar height. I prefer to trust the picture height over BarLineHeight because the picture height is what the operator actually saw. Scaling the drawn pixmap afterwards is the old behaviour that caused this problem, so I won't do that.

There are edge cases. If either the saved height or the current lineHeight falls outside 1 to stripLength, or the saved height is missing or NaN, the helper does nothing. The comparison truncates with int(saved). Tests should check three things: a file whose BarHeight disagrees with BarLineHeight reads back at the BarHeight picture size and produces the note; a file where the two agree produces no note; and an out-of-range BarHeight leaves lineHeight alone. The range for BarLineWidth also narrows to 1 to 20, which is tied to barWidthSpin.